A grid's row-number column width and row height from its schema are applied only after the view already has its model. At that point the view has laid itself out, and a height set then goes to each existing row one by one rather than being the height the view starts with. The grid should open with the schema's row-number width and row height already in effect, before any rows are laid out.

Today Apply_Layout does everything in one place. It hides column 0, fixes the vertical header's width to the first schema column's width, sets the column widths and hidden columns, and, when schema.rowHeight is above zero, sets the header's minimum section size (capped at kStandardRowHeight) and its default section size. Apply_Layout probably runs after setModel in the constructor. By then the view has laid itself out, so the default section size lands on each row rather than being the starting height. Moving the whole of Apply_Layout ahead of setModel won't work, because the column work needs the model's columns to exist.

So I split the header part into its own Apply_Row_Layout, which sets the header's fixed width and the row height settings. The constructor calls it right after installing RowNumberHeader and before setModel. It reads only model_.Grid().Schema(), which is available through the reference. A schema with no positive rowHeight keeps the header's own sizes. The comments in the header file need the same split. A test should build a view and check that every row has the schema's height and that the vertical header's width equals the first column's width.